When a DHCP leases reply is too large, its building stops once it passes the reply limit. Yet the refusal still states an exact byte size and an exact entry count, and neither is the true figure. The refusal should say the reply is at least that many bytes and that the field holds at least that many entries, so operators are not misled.

Today `reply_refusal` formats "is {} bytes" from whatever `reply_size` it receives. Most large replies are counted in full, because their body stops being kept past the limit while the counting goes on. The leases of a file whose addresses alone exceed the limit are counted only as far as the limit, so the size passed in is a lower bound. I plan to give `reply_refusal` a trailing `size_at_least` flag that defaults to false, so existing callers keep their exact wording. When set, the message reads "at least" before the number. The first-array hint needs the same wording when its entry count was cut short.

`publish_reply` has to take the flag from the outcome before the outcome is moved into the payload. It should also keep the outcome's reserved share alive until publishing ends, since a waiting reply is still full size. A test should cover several points for a leases reply at a small limit. The message must begin with "Reply for edge-get-dhcp-leases (corr-ID …) is at least", and the number must be above the limit and below the full size. The hint must say "holds at least" with fewer entries than exist. Other methods must still produce exact figures.